On the user information page, a balloon tip sometimes covers the field being typed in or the next one. This happens with the detailed address over the phone fields, the mobile number over its last part, and the notes over themselves. A tip should never hide an input field, and it should go away as soon as typing starts. We also need a way to capture window pictures with a tip showing, so these cases can be checked.

Today the tip only arms on a mouse move over a control with a tip and is shown by Popup near the cursor. Nothing stops it from landing on an editable field, so on the dense user information page it hides the next field. Relay hides it on clicks, but typing does not hide it. My plan is to split the placement into PopupAt(mouse). That function gathers the visible, enabled input fields of the window: line edits and text edits that are not read-only, plus combo boxes and spin boxes. It then picks the free spot nearest the preferred one, trying candidates along the edges of those fields and clamping to the screen area. If no spot is free, the tip falls back to the preferred spot, and a KeyPress in Relay takes it down once typing begins.

For pictures, ShowFor lets the screen tools raise a tip for a control without moving the real mouse. GrabOver composes the window with the tip where it stands, even when the tip reaches past the window's edge. A test should move the mouse over edtAddr2, edtCell2, edtCell3 and edtCaseNote, wait for the tip, and assert that its geometry intersects no input field. It should then press a key and check that the tip is hidden.